The member fields that hold each window's controls use the same capitalised style as the public accessors and the event handlers. For example, the field `ChannelListBox_` sits next to the accessor `ChannelListBox()` and the handler `ChannelListBox_Change()`. This makes the window classes (Main, SDCalc, About and the others) hard to read, because it is not obvious at a glance whether a name is a field, an accessor or a handler. The private fields should follow the project's lower-camel-case-with-trailing-underscore convention. Nothing should change in behaviour, layout, object names, tab order or the public accessor API.

Today `_CreateControls0` in Main builds every control and stores it in a field named like `ChannelListBox_`, `RootFrequencyPopup_`, `DrawZone_` or `IPCSocket1_`. It then binds lambdas that call handlers named `ChannelListBox_Change`, `DrawZone_MouseDown` and so on. The header exposes const accessors such as `ChannelListBox()` that return those fields. Three name families share the same capitalised stem: field, accessor and handler. The field differs from the accessor only by a trailing underscore, and from the handler only by what follows that underscore. Reading a line like `ChannelListBox_->Change = [this] { ChannelListBox_Change(); };` takes a second look to see which token is data and which is a method.

The cause is simply that the fields were named after the control names rather than following member-field style. I want a lower-case first letter with the trailing underscore kept: `channelListBox_`, `staticText9_`, `separator1_`, `drawZone_`. That keeps the existing marker for private members, so I don't switch to an `m_` prefix or drop the underscore. Either of those would depart further from what the rest of the class already does and would make the rename larger than needed.

I am deliberately not renaming the accessors or the handlers. The accessors are the public surface other code uses, probably dialogs and helpers that reach into Main, so renaming them would ripple outward for no gain. The handlers follow a Control_Event pattern that mirrors the events they serve, and that pattern is exactly what the lowercase field now sets apart from.

The `QStringLiteral` object names passed to `AddControl`, `AddLabel`, `MakeButton`, `MakePopup` and `MakeBox` must also stay as they are. Anything that looks controls up by name, such as styling or tests, probably depends on "ChannelListBox", "IPCSocket1" or "T_Version".

A few names need a decision rather than a mechanical lower-casing. `IPCSocket1_` becomes `ipcSocket1_`, treating the acronym as one word. In About, `T_Version_` and `T_Date_` become `tVersion_` and `tDate_`, dropping the inner underscore so the field reads as one camel-case word. The `separator1_` field holds a `::Separator`, and the `rectangleN_` fields hold `::Rectangle` pointers. The qualified type names stay as they are, and the lowercase field no longer visually collides with the type name.

The rename has to be applied consistently wherever these fields are used. In Main that means the creation code, the focus chain in the `setTabOrder` calls, and `Event_Open`, which calls `Listen()` on the socket. Beyond that I still need to check every other method body in Main that touches the old names. The header declarations and accessor bodies change to return the new fields. SDCalc gets the same treatment, including its destructor that nulls `Change`, `KeyDown`, `LostFocus`, `TextChange` and `Action` on the controls. So does About. Any other window class built the same way should be checked so the convention ends up uniform.

Since this is a pure rename, the compiler catches any missed use, and a clean build is the main check. A test should pin down that nothing observable moved. Each accessor should still return a control whose object name matches the original string, for example `ChannelListBox()->objectName()` is "ChannelListBox". The tab chain should still run from the channel list through the buttons and pop-ups to the draw zone and "Clear All Channels". Triggering a control's event, such as the add-channel button's `Action` or a pop-up's `Change`, should still reach its handler.